The dataset state tests are noisy and repetitive. Every expected error is checked with a hand-written try, FAIL, catch block. Every cached-update test repeats the same five setup lines. Persistent fields are built one setter at a time, and other users' statements are run through a raw database object opened inline. Some tests also re-check state transitions that the dataset's own tests already cover. I want the same behaviours checked more briefly: expected messages, untouched stored values, pending-update rules. Each test should show what reaches the file, and a failure should point at the behaviour and not at scaffolding.

Today the fixture tests in this file lean on boilerplate. Four places wrap a call in try, FAIL(), catch EDatabaseError and compare e.Message(): key entry, writing outside edit mode, disabling cached updates with pending changes, and opening a blob stream for write in browse mode. Two places use try/catch(...)/FAIL() only to say "this must not throw". Four cached-update tests open the table, edit Anna's age to 44 and post, each in its own copy. LookupAnswersCalculatedFieldsOfTheLocatedRecord spends a dozen lines creating three persistent fields. ARecordAnotherUserDeletedCannotBeEditedOrDeleted opens a dao::TDatabaseCore in a scope just to run one DELETE.

I plan to pull in the shared database test utilities header. That header probably supplies a helper that runs a callable, expects a given exception type and returns its message (MessageOf). It probably also supplies a typed field builder (AddField with name, kind and size) and a way to run SQL as another user of the file (ExecuteElsewhere). The access cursor tests are dropping their private ExecuteElsewhere at the same time, which suggests it now lives in common code. I still need to confirm the exact signatures there: AddField's default kind should be fkData and its size argument optional. MessageOf must fail the test when nothing is thrown, or the rewritten assertions lose the FAIL() they replace. For the no-throw cases, gtest's EXPECT_NO_THROW says it directly, and I can attach "already on" as context.

Since the checks now compare exact English message text, I also include the English settings header. It probably fixes the message language so these strings cannot drift with locale. That needs a look to confirm what it actually sets.

For cached updates I give CachedUpdates a protected CacheAgeChange() rather than putting it in SetUp. OldValuesAreTheStoredOnes needs to inspect usUnmodified and call SetCachedUpdates(true) twice before the edit, so it keeps its own steps. A comment on the class states what the helper leaves behind.

Two consolidations. The dsBrowse/dsEdit/dsInsert assertions in EditingCancelledKeepsTheStoredRecord duplicate what the dataset's own state machine tests hold. I drop them and leave a comment saying this test is about what reaches the file: the age is still 30 in memory and in storage, and there are still three names after a cancelled insert. The dsBrowse checks after a refused Edit or Delete in the deleted-record test stay. WritingOutsideEditModeIsRefused becomes the first assertion of KeyEntryWritesOnlyIndexFields, because both concern the engine dataset refusing field writes by mode: refused in browse, only index fields in dsSetKey. I keep the explicit dsSetKey check there, since it sets up the index-field rule. The stray blank lines between tests go too.

What must still be pinned down is unchanged in substance. "Dataset not in edit or insert mode" comes both for a field write in browse and for a bmWrite blob stream. "Field 'Age' is not indexed and cannot be modified" comes during key entry. The pending-update refusal message must contain "apply or cancel", and ApplyUpdates outside cached mode still throws. Stored ages stay at "30" until updates are applied. I need to make sure each rewritten assertion still fails if no exception is raised.